The link checker sometimes calls a link valid or invalid from a page the tool never fetched properly. A transfer that lost its connection, hit the time limit or got an HTTP error status can still leave a file behind. A link the tool cannot receive exactly as written can send it to a different address. Such links should not be fetched at all, and only a cleanly finished transfer should count as a page. The verdict should also come from the page's bytes.

Today, in startChecking, each link goes through the same steps. I build the fetch arguments, run the tool with runProcessAndWait (capped at FetchCommand::MaxPageBytes) and ignore what it returns. Then I decide by whether pageIsThere(messagePath) holds. So a partial or error body that lands in the file gets judged like a real watch page. A link with a NUL, a lone surrogate, or more bytes than the system takes as one argument is still handed to the tool. What the tool receives is then another address, and the verdict belongs to that address.

I'll check the link with FetchCommand::isFetchableLink next to building the arguments. If it fails, I skip the run entirely, so the link stays undecided rather than being judged. I'll keep the run's exit status and treat only zero as fetched. This depends on the policy failing on HTTP status 400 and above, which failOnHttpError now enables by default, so curl reports an error status as a failure. I still need to check that runProcessAndWait returns the exit code, and returns something non-zero for a timeout or a kill. The page test then becomes fetched && pageIsThere. For reading, I switch from readAllLines plus readPlayabilityVerdict to verdictOfPage over TextReader::readWholeFile, bounded by the same byte cap. Tests should pin down that the verdict from bytes matches the line-list verdict for every byte-order mark, line break and piece boundary, and that an unfetchable link or a non-zero exit never produces a verdict.